Encoding text to code page 936 currently turns the half-width arrows (U+FFE9 to U+FFEC) and the half-width white circle (U+FFEE) into control bytes such as ESC and TAB. Windows writes "?" for these characters. Pasted text should match that and never inject control bytes into the data.

WideToMultiByte passes the text to ICU, and OpenConverter turns on ucnv_setFallback so that Windows' best fits apply, such as "À" going to A8A4 in 936. ICU's 936 table also has five fallbacks that Windows lacks. They send the half-width arrows and the white circle to the bytes 1B, 18, 1A, 19 and 09. I can't switch fallbacks off for 936, because that would lose the real best fits. Remapping the output bytes afterwards doesn't work either, since a 1B in the output may have come from a genuine ESC in the input.

So each Converter gets a list of characters that have no best fit, set only when the page is 936. Before conversion I replace those characters with "?", and I copy the text only when one of them actually appears, so ordinary text is never copied. I also update the header comment, which says the Chinese tables carry Windows' best fits. A test should encode all five characters in a row and expect "?????".